When two join runs start in the same second, both can choose the same output name, and one silently overwrites the other's file. Saving a new output should claim the name atomically: if something already exists there, the save must fail distinctly so the caller can try the next name.

Today the Document interface has only SaveAs. It writes atomically, so the file holds either the previous save or this one, but it always replaces whatever is at the path. The join picks a name by looking first and then saving, so another run can take the same name between the look and the save, and one output is lost.

I add a second entry point that saves only where nothing exists yet, and a new error code, kNameTaken, next to the others at 1011. That lets the caller loop over names instead of failing outright. I keep SaveAs and add a separate virtual rather than a mode flag on SaveAs, which keeps existing callers unchanged. One edge case: the document's own last save must still be replaceable, since repeated saves to the same path are normal. Every implementation needs the new method, including the native document, the fake and the session wrapper, and the join's save loop has to handle kNameTaken. A test should pin down three things: kNameTaken when the path is already occupied, success when the path is empty, and success when the document re-saves its own path.